In the consumption window, two things can go wrong when another station acts at the same moment. First, a return (a line with a negative quantity) can slip through after another station prints the interim consumption list, even when the business setting says returns are not allowed once that list is printed. Second, deleting a line from the window's batch can remove it after another station has merged the room into a different bill, because the line now sits on that other bill. Both cases should be refused with the usual messages, so that printed lists and merged bills stay correct.

Right now the window checks for a barred return before saving. In frmExpenseDetail::SaveData it calls RoomRoadQueries::returnsBarred under a plain read and shows the "此单已打印过消费明细…" refusal. That read happens before Bills::AddLine takes the write lock. So a station that prints the list in between gets past the check, and the negative line is saved and the stock moved. The fix is to move the check inside AddLine, next to the other checks already read inside the transaction, such as goodsMoneyFits and closesWith. There it looks at the bill's listPrinted together with Settings::printedListBarsReturns. The window check goes away and so does returnsBarred. The refusal text moves into the header as a constant, and the window's comment says AddLine's failure can now mean this too. The header doc for AddLine should state that both values are read with the write lock held.

For deletes, DeleteLine today matches only the detailID and, if given, the batch code. A merge moves the ExpenseDetail rows onto the receiving bill and keeps their thisCode, so the batch filter still matches and BillIsOpen holds for the new bill. I will add an optional expenseID that puts an extra ExpenseID condition on the delete. When the row count is not 1, the caller gets GoneBillWarning, just as when a line leaves its batch. The window passes m_expenseID. The parameter defaults to empty so other callers keep working.

The tests should cover both races. For the first, a second connection holds BEGIN IMMEDIATE, then marks Other2 and commits from the busy-wait observer while cmdAdd waits. The test expects exactly the barred message, no negative rows, and stock at 100. For the second, the test merges E2 into E1 from another connection after adding a line. The delete must then fail and the line must stay on E1.